The single-instance guard still carries leftovers from the old shared-memory approach: a memory-lock key nothing uses, and a read-only "is another instance running" probe beside tryAcquire. Both should go, along with tests built around them, so the guard has one clear way to decide ownership.

The guard now decides ownership with a file lock in the lock folder. Yet it still derives memLockKey from the instance key with the "_memLockKey" salt, a name only the old semaphore used. isAnotherInstanceRunning opens the lock file and asks with F_OFD_GETLK without taking anything. That answer can be stale before the caller acts on it, and it repeats what tryAcquire already tells. Rather than keep a probe that only tests use, I drop it and the key, and let tryAcquire be the sole question. I still need to check that no caller outside the tests relies on either.

The unit tests should instead pin down that the owner keeps the instance across repeated tryAcquire calls, and that a refused guard, or a fresh one, cannot take it from the holder. The child program's squat mode only recreated Qt segment and semaphore names, which no longer matter, so it goes. The cross-account test then only checks that each account runs its own instance. The test's isHeld helper probably has to ask by briefly taking the lock, so its comment changes too.